Both the heading field writer and the path line writer copy their finished string when they return it unchanged, rather than moving it out. The output must stay exactly as it is, but that needless copy should go. Static analysis that checks for automatic moves would flag it.

In `ueberschriftFeld` and `pfadZeile`, the result of `einzeilig(roh)` is held in a `const std::string`. `pfadZeile` returns `pfad` itself on its last path, and the heading function probably returns `text` the same way when no quoting is needed. Each function has more than one return, so the compiler probably cannot apply named return value optimisation. It then falls back to an implicit move, but that move cannot take place from a const object, so the whole string is copied. The fix is to drop `const` from both locals. Nothing else in the functions writes to them, so the const was only protecting against changes that never happen. Adding an explicit `std::move` on the return would not help while the object is const, and it would also block NRVO where it could apply.

Behaviour must not change. The quoted branches still build new strings through `alsQuotiertesFeld` and the concatenation. Tests should pin down the exact outputs for several inputs: a plain heading, a heading with a comma or quote, one with blanks at its ends, one starting with '*', an empty path, and a path starting with '"'. No other code needs to change.